The note on the stream hold limit says a peer that stops reading is removed within a 128 KiB send-ahead limit. That no longer holds once the send-ahead limit is widened and players' connections lift it. The note should describe who is actually removed, and when.

The comment above STREAM_HOLD_LIMIT says that any peer that stops reading is removed within quic::SEND_AHEAD_LIMIT, written as 128 KiB, at the game's rate plus the 30 s hold, whatever window it offers. SEND_AHEAD_LIMIT is now (1 << 20) + (128 << 10). It applies only where nothing else shows the peer reads, meaning a spectator's connection. A player's connection lifts it through Connection::lift_send_ahead, because the game watches that player's reading itself. So the old statement is wrong twice: the number is out of date, and players are not covered by this rule at all.

I am rewording the comment so it speaks of a spectator and names the constant without giving its size. That keeps the note from going stale the next time the limit moves. I also add the edge case: a peer that is held back and then goes silent is dropped by the connection timeout. STREAM_HOLD_LIMIT itself stays at 30000 ms, so behaviour in this file does not change. Tests or other comments that still assume 128 KiB probably need a look.